Paging far into a large record set is slow, because each window away from the start is read again by row number, so SQLite has to step past every earlier row. Queries ordered by their own shown columns should instead resume near the target row, so jumps deep into big tables stay cheap.

Today the statement wrapper can bind integers, UTF-8 text and null, and report column count, names, nullness and values as integer or text. The record set reads each window with a limit and offset. A far move therefore costs as many steps as the offset. I want keyset paging: remember the ORDER BY key values of every 64th row and resume from the nearest one. For that the wrapper has to hand out a column's raw sqlite3_value, which the record set can copy and later bind back unchanged through a new Bind overload. Going through text or integer conversions would lose the type and would break comparisons against stored keys.

The record set also needs the declared type of a column, so it can choose the lowest starting value of the first key: '' for text affinity, otherwise a number. A double Bind covers that numeric case. sqlite3_column_decltype returns null for an expression, and QString::fromUtf8 of null gives an empty string, which matches the header comment. The value returned by Value is valid only until the next step, so callers must duplicate it before stepping again. Tests should check that binding a copied value gives the same row back, and that a far move reads few rows, measured by Rows_read.